When an entry's data is encrypted and the read position or packed size is off (for example a damaged header gives a size that is not a multiple of 16), the data pipe rounds its decryption up to a whole cipher block. That rounding can run past the number of bytes the caller asked for, so it touches memory outside the caller's buffer. Reads should decrypt only whole blocks that lie inside the request and leave any remaining tail as read. Decryption should also carry on correctly across several reads, and unencrypted entries should pass through unchanged.

Today ReadPacked, once it has read `total` bytes and decryptMethod is non-zero, rounds `total` up to a multiple of CipherBlockSize and decrypts that many bytes in place through the helper DecryptPipeData. PrepareDecryption sets up the key with PrepareDataKey. In a healthy archive the packed size of an encrypted entry is a whole number of blocks, so the rounding does nothing. But packedLeft comes from the header. If it is damaged, a last read of 8 bytes is rounded to 16. That is harmless only if the caller's count is at least 16. A request of 24 rounds to 32 and decrypts 8 bytes past the end of the caller's buffer.

The fix I'm making keeps the rounding, because a short final read still has to decrypt its whole block. After rounding, if `whole` exceeds `count`, I clamp it down to `count` with the low four bits masked off. Any partial block at the end of the request is then left as read rather than decrypted over memory the caller does not own. I could have refused the read outright or truncated `total`. I prefer this approach because it keeps the returned byte count honest and only limits what the cipher touches. At the same time I'm moving the key and CBC chain into a DataPipe member, `dataCipher` of type AesDecryptor. DerivePasswordKey fills it and CbcDecryptInPlace runs on it. This way the chain state visibly lives with the pipe between reads, and a test can reach the key and initialization vector. The pipe header therefore needs the aes include, and ArchiveReader now holds its header key by value too.

The test I want builds a reference AesDecryptor from the pipe's own dataCipher key and initVector. It decrypts the whole file in one call, which gives the expected plain text. The fixture file's bytes are presumably just their index. The test then checks the following cases. A 32-byte read followed by a 16-byte read matches the reference, so the chain carries over. With packedLeft set to 8 and a count of 32, the read returns 8 and byte 16 keeps its 0xEE fill, so one block is decrypted and no more. A fresh pipe asked for 24 bytes decrypts the first 16 correctly, leaves byte 16 at its file value, and never touches the guard byte at 24. Finally, a pipe prepared with method 0 keeps decryptMethod at 0 and returns the raw bytes.

The test needs string.h for memset, algorithm for std::equal, and the aes header. Elsewhere the builder now writes encrypted entries padded to whole blocks, which is the normal case the clamp should never affect.